When a save leaves some edited rows out (the user answers No to overwriting rows another console changed), those rows are put back into the reloaded grid so they stay edited and unsaved. Today a left-out row whose key no longer loads, because another console deleted it, always lands at the end of the grid. In grids of numbered records, where every position exists and a deleted record leaves an empty, keyless place, this moves the row away from where it stood. Such a row should return to its own place when that place is empty. Otherwise it should still go at the end.

Today LeftOutRecords walks the model's records and collects every record that TStaleRows::Holds marks as left out. It returns only the record values, not their positions. RestoreLeftOut takes those records after the reload and looks up each one's key with FindKeyValue. If the key is found, the record overwrites the loaded record. If not, it is appended. For a row another console deleted the key is gone, so it always goes to the end. In a grid of numbered records the reload probably leaves a keyless placeholder at that number, so the edited row ends up separated from its slot and the placeholder stays blank.

The information missing is where each record stood. I'll have LeftOutRecords return a small struct holding the records plus a parallel list of their record indices, with an isEmpty that looks at the records. This keeps the many callers' !kept.isEmpty() checks working. The Kept pair in TGridsSaveResult and the leftOut list in EditSessionSave switch to this type. In SaveToDB the only use besides the emptiness check is appending to m->Records(), so that becomes leftOut.Records. An alternative would be to re-find the position by some column value, but the grid kit doesn't know which column numbers the rows. The index at the time of saving is the only position that means anything generically.

Restoring then has three cases. When the key loads, the record overwrites it as before. When the key is gone, the stored index is within the reloaded records, and the record there carries an empty key, it overwrites that record. In every other case it is appended. I read the stored index with value(i, -1), so a mismatched list falls back to appending. The bounds check matters because the reload can shrink the grid. The empty-key check matters because a grid of ordinary keyed rows will have some other loaded row at that index, and that row must never be overwritten. Two left-out rows can't claim the same index, since the indices come from distinct records.

A test should delete a numbered record from a second connection while it is edited here, answer No, and check that the edit is back at its own number and not at the end. It should also check that in a keyed grid a deleted row still appends without overwriting the row that now sits at its old index.